On Linux/X11, the Raw Data window still shows minimize and maximize buttons even though it is meant to be a fixed-size dialog with only a close box. The window manager ignores the requested title-bar buttons. The window should show just the close box on X11, the same as it does elsewhere.

The frmRawData constructor already sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That is enough on Windows. X11 window managers, though, pick the decorations for a dialog from its _NET_WM_WINDOW_TYPE and not from Qt's button hints, so the extra buttons still appear there. Adding more flag combinations would not help, because the window manager never reads them. The fix is to declare the window type. Setting Qt::WA_X11NetWmWindowTypeUtility marks the window as a utility window, and window managers typically give that type a close box alone. The attribute is X11-specific, so other platforms should not change. I'll keep the existing flags and extend the comment to say why the attribute is needed.

One side effect is that utility windows may stay on top of their parent, or be left out of the taskbar, depending on the window manager. I think that is fine for this auxiliary viewer. It is probably worth checking whether other fixed dialogs in the project have the same problem. The only thing a test can pin down is that the attribute is set on construction. Whether the right buttons actually appear has to be checked by hand under an X11 window manager.